Saved games get shared between players. Today, loading a save from another installation runs whatever script code that save carries. A save's records hold code either as an offset into the game's bytecode.dat or as inline bytecode, and both are taken at face value. We want a save made elsewhere to bring back only code that the game's own content already holds. Any other code in it should be left out, so no source of it runs. Saves this installation wrote itself, and definition files, should load as they do now.

Today `ReadScriptCode` reads the "Code" element and then does one of three things. For a definition it calls `LoadSavedCode` directly. For a damaged save it keeps only the source. Otherwise it calls `LoadSavedCode` and marks the record damaged if loading fails. Nothing asks where the save came from, so inline "ByteCode" from someone else's file is loaded like our own. The scene reader already learns enough to tell the cases apart: `ReadsSavedState()` and `WrittenHere()` on the serializer. I'll create a checker only for a saved file not written here. `SaveScene` probably needs to finish with `EndSave` so our own saves count as written here.

One option is to thread a check parameter through `ReadScriptCode` and every record reader that calls it. That touches far too many signatures. Instead I'll keep a current check for the file being read on the main thread. A scope object sets it for one file and restores the outer value afterwards, because a scene file can be read inside another and must get its own check, or none. The check itself is an interface with `IsContentCode(const SavedCode&)`, so the scene side can judge against the definition file and the current bytecode file. That means `CurrentByteCodeFile` moves out of the anonymous namespace and into the header. It also means `ReadSceneFile` has to resolve the definition path before trying the save rather than only after it fails. I'll split the field parsing into `ReadSavedCode` so the check sees the saved form before anything loads.

Edge cases. A record with no "Code" still comes back empty and counts as success. A definition is never checked. A saved form with no code passes. A refused record is reset to a blank `ScriptCode`, so even its source is dropped, and `ReadScriptCode` returns false. `ReadEventHandler` and `ReadSequencePoint` pass that false upward, and `ReadSequence` counts refusals, so callers can react.

Tests should cover these cases:
- a foreign save whose inline code is not in the content loads the record with no code and returns false;
- a foreign save holding content code loads normally;
- a save written here is unaffected;
- a nested file read restores the outer check;
- definition reads ignore any check.